When a cash session is closed, the stored closing differences only mention the payment methods that were actually counted. In the usual case that is just cash ("Dinheiro") and PIX, so the credit and debit card lines disappear from the text. A reader of the closing or of a later recount cannot tell whether the cards balanced or were simply skipped. Every built-in payment method should always appear in the differences, with or without a count, in a stable order. The same should hold after an administrator's correction.

Today the closing-differences text is built from the counted amounts passed to close or correct. In the closing test, a session opened with 1000 cents and closed with {"dinheiro": 910, "pix": 0} produces "Dinheiro R$ -0,90 · PIX R$ 0,00" and nothing more. After the administrator's recount with 1000 cash, it produces "Dinheiro R$ 0,00 · PIX R$ 0,00". Methods that are missing from the count are missing from the output. The cause is that the code walks the counted entries instead of the set of known methods.

I want to build the text from the list of built-in methods instead. Each method gets its difference, and an uncounted method is treated as counted zero against whatever the session expected for it. Filling the card keys into each count at the call sites would be the other route, but every caller would have to remember to do it, and stored corrections would still come out incomplete. The order should follow the built-in list: Dinheiro, PIX, Cartão de crédito, Cartão de débito. The separator stays " · ". In the test session there are no card sales, so both card lines read R$ 0,00. A card method that is uncounted but has sales would show a negative difference, and that is the behaviour I intend. I still need to check how any non-built-in methods in a count are handled, so they are not lost or listed twice.

The closing report and anything else that reads the stored differences probably picks up the longer text automatically. Still, I should look for other tests or fixtures that compare the exact string. While updating the cash tests I will also switch the voucher test to open the session and register movements as admin rather than cashier. Both the opening and the movement calls end in .value(), so they have to succeed for whichever user is passed. I need to confirm that the cashier fixture is really what breaks there.

The test should pin down the full string after the first close and after the recount. The expectation should share one suffix for the two card entries, so the claim that every built-in method appears, counted or not, is explicit.